Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, includes in some tests are not ordered with the tested header first, and some switch cases are written on one line. In the Montgomery helper header this shows in `to_digits`, in the comment on `reduce_digits_mont`, and in the trailing comments of its `mont_mul` calls. The code should be brought back in line with the formatter so that automated format checks pass and future diffs stay about behaviour, not layout. Behaviour must not change.

In this header, the body of `to_digits` is a single assignment with a conditional that picks a 32-bit half of a 64-bit word, or zero past NL words. That line is longer than the column limit the other files are being wrapped to, which looks like 100. The two-line comment above `reduce_digits_mont` also runs past that width. The three `mont_mul` calls in it carry trailing comments, and the spacing before `//` differs from call to call, one space in two of them and two in another, so the comments do not line up. The other files get the same treatment: long declarations and expressions are wrapped, trailing comments in `CurveCtx` are aligned, each test file includes its own header first, and the one-line switch cases are split out.

The fix is to reformat only. I break the `to_digits` assignment after `d[i] =` and move the conditional whole to the next line with a continuation indent. I rewrap the comment so that "digits above" moves to the second line. I put three spaces before the first trailing comment and two before the other two, which lines them up in one column. I do not rewrite the logic, for example splitting the conditional into an if statement, even though that would also shorten the line, because the aim is output the formatter reproduces and no change in semantics.

No edge cases are involved, because the tokens do not change. A test should simply be the existing suites passing unchanged, in particular the GMP comparison tests and the GOST signature vectors, together with a clean run of the format check over the tree. I still need to check that the formatter config matches these choices, so that a later run does not undo them.